The trajectory table cannot yet produce a pocket card of the results at a chosen range step, printed or exported as PDF. To build one, the program has to ask the user for a whole number within limits, and the user must be able to cancel.

Tests must still be able to answer that question from a script, the same way they answer the other dialogs today.

All user-facing questions go through the Dialoghi interface. DialoghiQt provides the real message boxes, file dialogs and printer dialog, and tests install scripted implementations. Nothing in it asks for a number. The card commands need a step value, so I add a pure virtual, Intero, that takes a title, a text, a proposed value and a minimum and maximum. It returns an empty std::optional<int> when the user cancels.

I prefer the optional to a sentinel or a bool out-parameter. A sentinel could clash with a real value, and the optional keeps the call site short. DialoghiQt wraps QInputDialog::getInt with step 1 and uses the ok flag to decide whether to return a value.

Because the method is pure virtual, every Dialoghi subclass must implement it. The silent test stub returns empty. The scripted one records "title|text|proposed|min..max" and answers from its queue, treating anything that isn't an int as a cancel. The screenshot driver returns the proposed value.

Tests should pin down two cases: cancelling aborts the card, and the bounds passed in match the call site.